The database fill runs with its own progress interface. It only reports a folder, a file name and a stop request, and it needs the caller's prompter and texts passed in. It cannot drive a real progress bar. A long fill gives no sense of how far along it is. A stop request is only honoured between media, so a large archive or medium being hashed cannot be interrupted. The fill should report through the common progress interface, show media processed against the total, stop promptly even mid-hash, and return the same kind of report the other tools return.

Today FillJob::run takes a FillProgress, a Prompter and a TextSource. DatabaseFill calls progress_.file(name) for each medium and checks cancelled() between them. The job holds a DatabaseStore reference from its owner, and uses it to lock the directory, back up, and find the directory for details. The operation returns a FillReport, which carries a message and a separate notReadMessage string. Nothing ever sets a range or position. The hashing in hashArchive and MediumSha1 runs to the end of a file with no chance to stop.

The cause is mostly the special-purpose interface. FillProgress was shaped around the fill and has no notion of a total, so it cannot plug into whatever displays progress for other tools. I can see one such interface in use: the profile list loader already drives setRange and setPos. I'll move the fill onto the shared Progress from common/Progress.h. The directory goes to setStatus, the medium name to setDetail, and the walk's media count becomes the range. The CancelCheck from media/CancelCheck.h wraps the progress, and it goes into the hashing callbacks, both the archive member reader and MediumSha1. That way a stop ends a hash in the middle of reading. I could instead add range methods to FillProgress, but that keeps two parallel interfaces. The job would still depend on the caller's prompter, and I want it self-contained so it can run off the owner's thread.

The threading is the careful part. InOrderWorkers hashes on several threads, and each of them now asks cancelled() through its CancelCheck. So the job can no longer lean on the owner's DatabaseStore and prompter. It keeps its own copy of the directory and lock wait. It builds a local DatabaseStore for the backup and collects notices into a NoticeKeys that the operation reads afterwards. The report becomes ToolReport, and "not read" turns into an entry in a notes vector rather than a dedicated string. FillOperation also needs small accessors like databaseNames and currentDatabase, since callers can no longer reach the store through the job.

Edge cases include a stop partway through an archive. The member read then fails and the archive is marked incomplete, which must not leave a half entry. The scan stops, and the database stays byte-for-byte as it was for both Append and Overwrite. Zero media should give a range of zero, and the empty-database case must still write an empty file. Position has to reach the number of media handled when a stop lands, not overshoot.

Other code to update includes the loader test's Recorded, which derived from NoProgress with int ranges. It becomes a full Progress with int64 values and empty status and detail overrides. Every caller of FillJob::run and of FillReport's fields needs a look, and the FillProgress header goes away from these includes.

In this test file, RecordingProgress implements Progress. Because hashing threads call cancelled(), the file count it compares against is a std::atomic<int>, incremented in setDetail. It also records range and position. The stop test should pin that after ten of fifty media the range is 50 and the position is 10. That proves the bar counts media and updates in step with the stop. The not-read tests compare notes against a one-element vector, and the clean cases check notes is empty. WrittenMeanwhile overrides setDetail instead of file.